When the folder walk meets a data directory, it skips it only if the caller passes that folder in explicitly, and it says nothing about the skip. Walking the data directory itself as the root, or forgetting to name it, means a store's own files get read as documents. A symbolic link to a file outside the walked folder is also dropped without a word. Data directories should be recognised from what they contain, wherever they sit in the tree and including the root. Both kinds of skip should be reported with a reason, so users can see why those paths were not read.

Today `WalkSelection` carries a `never_entered` list. The walk turns it into a `FolderSet` of device and inode pairs and passes those folders by silently. Every caller has to know where the data directories are, and a data directory walked as the root is not caught. `classify` sorts a link to a regular file outside `tree_root` as `EntryKind::other`, the same as a device or a socket, so it disappears from the result. Its inside test is a hand-rolled prefix comparison on the real path.

I'd rather recognise a data directory from its own files than keep widening the identity set. A folder holding the marker a store writes, or `corpus.db` beside `sources.json`, counts as one. A folder with `sources.json` alone does not. The file listing is already gathered in `walk_directory`, so the check runs there right after listing. That also covers the root. On a match, the walk records the folder in `passed_by` with the data-directory reason and returns before reading anything. With that in place, `FolderSet` and `never_entered` can go. Links out get their own kind, `linked_out`. They are collected sorted by name and reported in `passed_by` with `kLinkedOutReason`. Links to directories stay `other` and are never entered. For the inside test I'll use the store's `at_or_below` and keep excluding the root itself, so both checks agree on what "below" means.

Other things have to follow. `WalkResult` gains `passed_by`, a list of path and reason pairs. Initialisers of `WalkSelection` shrink to two fields, and each caller that built `never_entered` probably needs a look. The Python binding's passed-over summary should expose the entries as path and reason tuples, and the report needs a way to record them and log them per walk. The header comment on `walk_tree` has to describe the new behaviour.

Tests should pin down several cases. Three names of one inside file still give one document, and a link out shows up as passed by with its reason. A folder with `sources.json` alone is walked normally. Adding `corpus.db` makes it a data directory that is passed by and said. Walking that folder as the root yields only the passed-by entry. Once `corpus.db` is removed, the store's marker alone is enough.